The recording-audio test that checks WAV bytes at arbitrary offsets costs too much to run. It should become cheaper while still covering the same ground: a loud stretch followed by a quiet one, so the volume gain actually moves, and reads that match the full conversion byte for byte at every offset.

Today recordingBytes joins 300 blocks encoded at 3 bits (seed 3) with 300 quiet blocks at 2 bits (seed 5). WavBytesAreTheConversionsAtAnyOffset then walks a descending list of offsets. At each offset it reads three sizes, 1, 300 and piece + 2, and compares each read against a slice of the expected conversion. The cost grows with the recording length times the number of offsets times the sizes read, and that product is what I want to cut.

I will shrink both stretches to 160 blocks. That keeps the loud-then-quiet shape the comment asks for, though I still need to confirm the gain still moves within that span. I will also drop the 300-byte read: a 1-byte read pins the single-byte edge, and piece + 2 already crosses a piece boundary, so 300 probably adds little. The reverse-order reads on the cold reader stay, as do the exact-equality assertion and its failure message.